The settings window's General pane has a hard dependency on the notch window controller. It takes a raw controller pointer and reaches into it directly, so the settings code is tied to the notch window machinery. The pane should depend only on what it actually uses: a geometry report, a way to rebuild the notches after a size change, and a notification after each rebuild. The pane should still work when no notch windows exist, and tests should stay simple to write.

Today `settingsEnvironment()` fills `environment.notchController` with a lambda. The lambda returns the `NotchWindowController*` behind `m_notchController`, or null if the delegate or controller is gone. The pane factory reads that pointer and hands it to `makeGeneralPane`. The pane then calls into the controller for the geometry report, for rebuilds and for the rebuilt signal. As a result, the settings environment header must forward-declare `NotchWindowController`, and the pane must include its header.

I'm replacing the pointer with a `NotchWindows` struct of three plain functions: `geometryReport`, `rebuild`, and `onRebuilt(receiver, then)`. The environment then only needs `QString` and a `QObject` forward declaration. A helper, `settingsNotchWindows`, builds the struct from a controller-returning lambda. This keeps the adaptation in one place, next to the controller, and out of every caller. The delegate keeps passing its weak-guarded getter, so each call still resolves the controller late and degrades to nothing once it is gone. I'm not asking the delegate to wire three lambdas by hand, because the tests would have to duplicate that wiring.

Alongside this, the controller header moves to `Vesk/Screens`, `UpdateService.h` moves to `Vesk/Updates`, and the settings controls move to `Vesk/Controls`. Every include of these needs updating. The tests should pin down three things. A pane built from `settingsNotchWindows` around a real controller rebuilds once per distinct size change and not on opening. A default-constructed `{}` struct gives an empty report. Changing the notch size with `{}` rebuilds nothing and does not crash.